The viewer host gives no choice of where a show's sound goes. A headless run cannot keep a WAV file of what it played, and nothing picks between the sound device and no sound. Users want to choose the output on the command line. A WAV file that cannot be written should stop the run with usage exit code 2 before anything plays, not fail later once the show makes sound.

Today BrowserHost::run picks a backend and a page size and then loads the plug-in, but it never sets up sound output. I want an --audio option that takes sdl, null or wav:FILE. When the option is absent it should default to sdl on the desktop and null headless. Parsing only checks that the value names a known output, using plat::parseSoundBackend. A wav path into a missing folder would pass that check, so the real setup with plat::setSoundBackend has to run in run(), right after chooseBackend. If that setup fails, the host reports "--audio <value>: <why>" and returns kExitUsage. Doing this early means a bad path surfaces before any playback.

The host test should pin down both sides. A wav path under a folder that does not exist must end with code 2, and the error must mention "--audio wav:". A writable path must run and end with code 0. The options tests should cover empty, unknown and bare "wav:" values, and the help text should describe the option.